When the simulated device's clock is set to a date far from the simulation's own time, the simulation goes wrong. Temperatures and measurement times jump, warming events land at the wrong moment, and auto-saved notebook records no longer arrive once per period. The device clock should only stamp notebook records. Temperatures, warming and the auto-save schedule should follow the simulation's own time, so tests that set the device clock still behave sensibly.

Right now everything keys off DeviceTime(), which is the simulation clock plus clockOffset_. Several things use it: Dorma::MeasuredAt picks the measurement period with it, AutoRecord schedules nextAutoRecord_ with it, Hexar::Reported and Hexar::Warm query and warm the climate with it, and the line command calls World().Warm with d->DeviceTime(). So writing the time register shifts the whole world. A clock set backwards after the first auto-record probably stalls recording until device time catches up with nextAutoRecord_. It also means a warming started through the command is placed on the shifted timeline. The device's clock is a per-device setting, but the climate is shared physical reality.

I will switch all of these to clock_.Now(). I will add a Dorma::Warm so the command no longer reaches into World() with a time it picks itself. AutoRecord still builds its record from RecordOf with MeasuredAt(). It then overwrites the year, month, day, hour, minute and second with DecodeDateTime(DeviceTime()), so only the stamp reflects the device clock. The auto-save test should set the device time before enabling auto-save. After a period passes, it should read the first notebook block and check the record number and the stamp words against the time that was written.